The register grid makes the user scroll sideways once a balance or amount widens its column. One column, the description, should instead take whatever width the other columns leave. It should keep the last column flush with the viewport edge, and the window should widen only when even that is not enough.

Today the flex grid view keeps every column at its set width. The register's description has a fixed 2800 twips. So when a number column grows, the total passes the viewport and a horizontal scroll bar appears. I want the view to take a fill column, set with SetFillColumn. That column's width is worked out from the viewport width minus the sum of the others. Its header section is made Fixed so the user cannot drag it, and the width is written back to the grid so ColWidth reports what is drawn. I'd rather compute this myself than use the header's stretchLastSection. The fill column is not the last one, and stretch modes would not keep the grid's twips in step.

The recompute has to run whatever changes a width. That covers a user drag of another section, both wider (150) and narrower (40), and a programmatic SetColWidth from the grid side. It probably also needs to run on viewport resizes, such as a vertical scroll bar showing up. The test should pin down that the fill column's right edge equals the viewport width after each of these changes. It should also check that the grid's twips match the drawn pixels, and that the section is Fixed. On the register side, a case with a huge starting balance should show the window widening when the fill column cannot shrink enough.